The registry test fixture still has a test for the root-key mapping helpers. It checks that each root key maps to its predefined HKEY and back, that unknown handles fall back to a default, and that the names table resolves. That mapping is no longer something the suite should pin down. The registry tests should keep building and should cover only the read/write behaviour callers depend on.

The test RootKeysMapToThePredefinedHandlesAndBack steps through six TRootKeys values, including hkDynData. For each one it asserts that RootKeyHandle gives the matching predefined HKEY and that RootKeyOf maps that handle back. It also checks that RootKeyOf returns the supplied fallback for HKEY_PERFORMANCE_DATA and for nullptr, and that RootKeysNames maps hkLocalMachine to the string "hkLocalMachine". All of this ties the suite to the internal shape of the mapping: its fixed count of six, the fallback parameter and the names table. If those helpers are being reshaped or dropped elsewhere, which is probably the case, this test either stops compiling or locks in details that no longer matter. Rewriting it against a new form would only re-pin internals. So I'm deleting it outright.

The fixture and its base_ key path stay as they are. The next test, ReadsYieldTheDefaultUnlessAValueOfTheRightTypeIsThere, already exercises hkCurrentUser through ReadRegString and ReadRegInteger. That keeps the root-key path covered indirectly. I still need to check the rest of the file and the project for other uses of RootKeyHandle, RootKeyOf or RootKeysNames, so that nothing else breaks.